QuaternionSlerp's tests cover the near-parallel case that takes a plain linear blend, but nothing checks the other side of that cutoff. Add coverage showing that inputs just short of the linear-blend range still follow the true arc and return a unit-length rotation.

The slerp tests already check that a dot of 0.995 takes the linear blend without renormalising, so that result comes out slightly shorter than unit length. Judging by the new test's comment, the cutoff sits at 0.99. Nothing covers the side just below it. If the comparison were shifted or loosened, close-but-not-parallel rotations would quietly lose length and drift off the arc, and no current test would catch it. I want a case at a dot of 0.985, just under the cutoff, using the same x-axis setup as the neighbouring test.

With a at identity, b rotated so that cos equals 0.985, and t of 0.5, the true slerp is sin(angle/2), 0, 0, cos(angle/2). I check the components with ExpectQuaternion and check the length against 1 within 1e-6. The plain average would be short by a measurable amount, so the length check tells the two paths apart. This is test-only work, and it leaves QuaternionSlerp itself unchanged.